The simulated serial line does not behave like a board's USB serial bridge when the board resets. Bytes left over from before the reset survive on both sides, and a host's exclusive lock outlives the host. A reconnecting host then sees stale data or cannot open the port. The line needs a way to start afresh.

Today `PacedLine::serve` loops until `stop()`. It moves the host's bytes from the pty master into `rxChunk` and paces our answers out of `tx`. Nothing ever resets that state. A real on-board bridge drops everything unread when the board resets. Because our own open side keeps the terminal alive, a host's TIOCEXCL is never cleared by a last close, as it would be on a real port. So I want a request that the serve loop acts on from its own thread. A simple flag set by a `restartPort()` call, checked at the top of each iteration, keeps all buffer handling on the loop's thread. At that point the loop clears `tx` and `rxChunk`, flushes input on the master (the host's unread bytes) and on the slave (answers the host has not read), and issues TIOCNXCL on the slave. That needs `sys/ioctl.h`.

The flag is a plain bool written from another thread. That probably deserves a look, and an atomic may be wiser. A test should pin down three things. Bytes sent before the restart never reach either side. A second open succeeds after a host had set TIOCEXCL. Traffic after the restart flows normally.